The held-Enter probe makes its own scratch folder. It calls mkdtemp on a fixed /tmp template and deletes the folder itself in its destructor. Every other test uses the shared temporary-folder helper, so this probe works differently from the rest of the suite. Any change to where scratch folders go, or to how they are cleaned up, has to be made twice. The probe should get its scratch folder from the same helper the other tests use, and its behaviour should otherwise stay exactly as it is.

Today Probe::Run builds a scratch folder with mkdtemp from a "/tmp/quorvel-held-enter-XXXXXX" template and stores it in an fs::path member. If mkdtemp fails, Run fails with "no scratch folder". The destructor removes the folder with fs::remove_all once the child process is killed and reaped. The folder path is then used in three places: the WriteCounter, StartProgram, and the FileBytes read of the region file.

I'll make folder_ a quorvel::test::TempFolder. It probably creates and removes its directory itself, so the mkdtemp block and the remove_all call in the destructor can go. The three uses become folder_.Root(). I still need to check that Root() returns something that converts to what WriteCounter and StartProgram take, and that works with operator/ for the kRegionFile path. One point about order: the destructor body kills and waits for the child before any member is destroyed. So the folder is still removed after the program has exited, just as it is now. I should also look at whether TempFolder aborts or reports some other way when it cannot create the directory, because the probe's own "no scratch folder" check goes away.

The catch is headers. Xlib defines None as a macro, and that breaks the test framework headers that TempFolder.h pulls in. So the include has to sit above the X11 includes, with a comment that says why. The probe's pass/fail checks stay the same, among them one write of the region file, with contents equal to the command line's trace output. Running the probe once is enough to confirm that it builds and that the scratch folder is still cleaned up.